The browser build of the game cannot be played on a phone. It has no way to move, rotate, drop, pause or leave without a keyboard, and no way to type a name with the phone's own keyboard. The page's touch buttons should act as the game's controls regardless of key bindings, with Pause and Leave working like P and Escape. Text typed on the phone should fill the field being edited. The desktop should behave exactly as it does now.

Today sample_keyboard copies last frame's keys, pumps events, reads the keyboard through platform_read_keys, handles the full-screen toggle and folds keys. Nothing comes from the page's touch buttons or a phone keyboard. Phone keyboards send whole words and corrections rather than usable key codes, so the page has to hand over the field's whole text. I'll add a per-frame g_touch and a g_typed record, and sample them inside sample_keyboard right after the keys are read. That way everything downstream sees them in the same frame. Pause and Leave become g_keys[SDLK_p] and g_keys[SDLK_ESCAPE] because those keys never move, and that must happen before fold_keys. The seven control bits stay in g_touch for held_controls to OR in.

Each frame I offer the edited buffer to the page: g_edit_buf while g_editing is set, otherwise nullptr so the page can close the phone's keyboard. The desktop stubs return 0 and clear ended, so behaviour there is unchanged. held_controls and the edit code still need to consume g_touch and g_typed. A test should pin down that each touch bit holds only its own control even with every binding removed, that Pause, Leave and Pointing hold none, and that touch bits combine with keys.